The generated description that the web page is built from leaves too much for the page to know by itself. Menu items carry only a name and caption: no command number, no shortcut, and nothing about the file a command opens or saves. The boxes are listed by hand in two separate groups, and the page keeps its own copy of drawing flags, separators, state bits, ask codes and the storage key. These copies drift from the engine. The description should carry all of this, so the page reads one source and cannot disagree with the engine.

Today the generator writes the Department menu through `menu`, which gives each item its name and caption plus a `checkable` flag. It writes the boxes as two fixed arrays. `boxes` holds the values, lines and import boxes, and `workingBoxes` holds the working and chart boxes. Each box comes out through `box` with its name, title, size and controls. The rest of what the page needs, such as draw flags, record and unit separators, how command states are packed, the codes for what the engine asks of the page, the storage key and the finger size, is not in the output at all. So the page has to hard-code it, and every change in the engine means a matching change in the page.

The way to fix this is to stop repeating the engine's facts and have the generator print them. I am putting the shared numbers in one header, `web/page_contract.h`, under `web::contract`, and writing them out as a `page` object. The ask codes go through `askCode` for each `panel::Ask` value, so the page never guesses the enum's numbering. I could keep separate JSON keys for each box group and add new groups by hand. That is what let the list fall behind in the first place. Iterating `Desks::designs()` instead means any design the engine knows shows up once, in one `boxes` array. The page then tells boxes apart by a `family` field, written only when the dialog has one.

Menu items gain `command`, the integer value of the item's command. They gain `shortcut` when it is not empty, and `file` when `fileOf` returns a `FileChoice` for that command. The file object gives the input's accept text, the saved name and type, and how many bytes to read at most. The accept text joins the pattern with its first character dropped, so presumably a leading `*` becomes just the extension, followed by a comma and the type. That relies on the pattern being non-empty. `substr(1)` on an empty view throws, so the patterns in `panel/file_choice.h` still need a look to confirm each one has the form I expect.

The separators are single characters written as one-character strings through `quoted`. If any of them is a control character, `quoted` has to escape it properly for JSON, and I should check that it does. Commands are cast to `int`, which matches how the page will index state bits.

The header changes follow from this. `department_boxes.h` and `working_boxes.h` give way to `desks.h`, `working_box.h` and `file_choice.h`. The page script has to stop reading `workingBoxes` and read everything from `boxes` instead. It also has to take its constants from `page` rather than its own literals. That work is outside this generator, but it must land at the same time, or the page loses the working and chart boxes.

A test should run the generator and parse its output. Every dialog from `Desks::designs()` should appear exactly once, in order. Boxes without a family should have no `family` key. Every menu item should carry a command, and file-backed commands should carry a file object whose accept text starts with the extension. The numbers under `page` should equal the constants in `web::contract`, including each ask code.